On a HiDPI screen the launcher form is now and then placed at 0, 0 and rolled up into a strip there, instead of standing where it was put. Qt's own idea of the form's position can also disagree with where the X server has it. The form should always land in its intended place, and Qt should report that place in logical pixels.

Today the TForm1 constructor builds the menu and pages and then calls winId(), so the native window already exists. Only after that, and after the timer is set up, does it call FormCreate, which probably does the placing. Moving a window that is already native goes through the window manager. That is likely why it sometimes stays at 0, 0 as a strip, and why Qt may learn of the placement late. The test only works around this: its comment says Qt may hear late, so it checks the X server geometry alone. I could keep that workaround, but the bug is the order. So I'll call FormCreate before winId(), letting the geometry be set before the native window is made. I still need to check that FormCreate doesn't rely on the timer ti or on anything else set up after that point.

The test keeps the X server check of QRect(3456, 0, 368, 1112) in device pixels. It should also wait for form.pos() to reach QPoint(1728, 0) in logical pixels, which pins down that Qt agrees with the server. The stale comment about Qt hearing late should go.